The command-line administration tool reads and writes the tests, students, attempts and results tables itself, row by row, instead of going through the same administrator work the program's own administration uses. So importing a test, finding a test or student, exporting, writing results, item analysis, giving more time and listing running attempts can drift from what the program does: the title checks, how a new test and its pictures are stored, and how results are read. The tool should do all of these through the program's shared administrator work, with messages and exit codes unchanged.

Today every command opens the database through OpenDatabase, and most then work on a Recordset of their own. StoreNewTest opens Sql::AllTests in a Connection::Transaction, collects every stored title for TestRules::TitleRefusal, adds the row, fills it through TestRows::WriteQuestions and writes pictures through TestPictures::WriteFrom. FindTest moves a Recordset cursor to the wanted row, and Export and Analysis then build a draft with TestRows::Draft. Results calls ResultsExport::Write, Analysis calls AttemptRows::Load, and MoreTime and Attempts call AttemptControl with the raw connection. Each of these copies knowledge of the table layout that the program's administrator code also holds, so the two can drift apart.

I replace OpenDatabase with OpenAdministrator, which still checks --database against --settings and the owner requirement the same way, but returns EmbeddedAdmin(connection). The tool always connects as the database's owner, a file or a server's owner role, and that reads the tables the way a file's administrator does, so the embedded administrator is the right one. I hold it by reference; its lifetime is tied to the Connection that each command keeps on the stack, so nothing outlives it.

StoreNewTest becomes a title check and an AddTest call. TitleRefusal still runs, now with an empty list, so it only judges the title's own form. A clash with a stored title comes from TitleTaken followed by TakenTitleMessage, and the hint that the title came from the file is still appended. I pass draft.title rather than StoredTitle(draft), and the minutes as text. I need to confirm that AddTest adds the unfinished marks for a short test, writes the pictures, and does all of it in one transaction, because the tool no longer opens one. Import still prints StoredTitle(draft), and that must match what AddTest stores.

FindTest now works over the rows from Tests() and returns a number. ReadTest fetches the draft through Test(number, withPictures) and reports the same "no test is numbered or titled" message if the test is gone by then; I factor that message into NoSuchTest. Export asks for pictures and Analysis does not, which keeps what each did before. Export's message now formats the number itself instead of reading it back from the row. FindTestNumber disappears, since FindTest already returns the number.

FindStudent changes slightly in one edge case. It used to look for the number and the name in a single pass, so an argument like "5" could be refused as ambiguous when two students named "5" came before student number 5. Now it looks for the number across all students first, as FindTest does for tests, and only then matches names. ExtraTime and Finish still call AttemptControl on the connection for the change itself, and only their lookups go through the administrator. MoreTime, Results, Analysis and Attempts call GiveMoreTime, WriteResults, Attempts and Running on it instead. The includes shrink to match, and Recordset and the work helpers are no longer needed here.

Tests should pin down these points. Importing a title that is already stored is refused, with the file hint when the title came from the file. A short import is stored as unfinished, and its number and title are printed. Export finds a test by number, by full title and by visible title, and includes its pictures. Two tests with the same title give the "several tests" error. A student argument that is both a number and someone's name picks the numbered student. The results file, the analysis and the running-attempts listing should read the same as before.